When a start meets a blank medium and has to initialise it, running out of memory partway through can leave some writes on the medium, and the next start then finds a partly initialised state. The wanted behaviour is that a blank initialisation that runs out of memory at any allocation writes nothing at all. The next start should then find the medium still blank and initialise both table copies cleanly. This matters because a low-memory boot must not leave the storage worse off than before.

Today the blob writer `_writeBlob` gets its aligned scratch buffer only after it passes its bounds checks, right before the medium write. So if a sequence of table writes runs out of memory, the failure can land after an earlier write is already on the medium. For a blank initialisation that means one copy, written copy B first, might be on the medium while the other is not. I want each caller to reserve the scratch, sized by a shared span helper, before its first write. The write then goes through a variant that takes that buffer and reports whether it succeeded. An allocation failure then comes before any operation, not in between them. Guarding only the initialisation path would leave the other multi-write paths exposed. The blob helper is where every write passes, so I change it there.

The test pins this down. It counts the allocations of a clean `construct(true)` on a blank medium. Then, for each nth allocation from 1 to that total, it restores the blank image and fails that one allocation. If the call is refused with a negative code, the medium's operation count must not have moved. Whether it is refused or not, a fresh Storage on the same medium must construct with 0 and list nothing. Its two table copies must also agree over the first 18 bytes. A non-negative code counts as a standing success, so only refusals must show zero operations.